The record manager still reaches into the concrete project window class. It downcasts its owner to get at the Sync window, the MultiSync window, the current group and the reset-vertical-shift button. Any host other than the full project window silently loses those features, and the record manager cannot be built or tested without the project window. I want it, and the other project windows such as MultiSync, the import/export windows and the editors, to rely only on the project-window and record-manager interfaces. Behaviour should stay the same.

Right now TF_RecordManager does dynamic_cast<TF_Project *>(PF) in several places. It uses the cast to read form->Sync, form->MultiSync, to call closeSync, to build a TF_Multisync with WA_DeleteOnClose and store it in MultiSync, and to find the SB_ResetVerticalShift button by object name. Because of this, the record manager has to include the project window's header. When PF is some other host, the cast fails and the Sync, MultiSync and vertical-shift paths quietly do nothing.

I'll widen the host interface the record manager already has, giving it defaulted virtuals: setCurrentGroup, syncWindow, multiSyncWindow, openMultiSync, isActiveProjectWindow and verticalShiftChanged. Defaults that return null or true keep minimal hosts working. The record manager then calls through PF and drops the include. TF_Project overrides these. openMultiSync keeps the construction logic, returns the existing window if one is open, and otherwise creates one that deletes itself on close. verticalShiftChanged enables the reset button.

IProjectWindow gets its own additions, so MultiSync and the editors don't need the concrete type either: Project, recordManager, Draw, markChanged, AddItem and announceTreeChange. recordManager returns RecMan, which is null while the window is being built or torn down, and callers have to handle that. The existing Project, AddItem (record) and isActiveProjectWindow members become overrides. A test should use a fake host to pin three things: with no Sync window, A_SyncExecute does nothing; A_MultiSyncExecute does not open a second window when one already exists; and setting a vertical shift calls verticalShiftChanged.